A material with neither a normal map nor a colour texture comes out wrongly coloured wherever a light reaches it. The light pass still draws such objects once per light, and the packed light direction ends up on screen as colour. These materials should keep only their ambient colour, with no light-pass draws at all. Lights should still be assigned to their instances as before. The behaviour matters because plain, untextured materials are common and should look flat rather than carry stray colours.

In `Renderer::LightPass`, each material looks up its device normal map from `bumpMap` and binds it to stage 0. When there is no normal map, stage 0's ColorOp is set to Disable instead of DotProduct3. The loop then carries on over every visible, lit instance and draws it with the normal-map shader once per light. With stage 0 disabled, the stages forward the packed light vector the vertex shader produces straight through as colour. That is the garbage tint on plain materials. The existing test `EachLightOfAnInstanceCostsOneDrawInTheLightPass` even describes a plain material as "still drawn in every pass".

Some other stage setup could neutralise the colour, but there is nothing meaningful to add for a material without a normal map. The simplest correct fix is to skip the material entirely in the light pass once `normalMap` is null. I leave light assignment alone: instances still collect their lights, and only the drawing is skipped. I still need to check whether anything else relies on those per-light draws, such as blend or state bookkeeping inside the loop.

The per-light draw test now needs a material that really has a normal map, so I give it a bump map from `MakeTexture`. A new test should use a plain material with one light in range. It should pin three things: the instance still has one light, there are zero draws with normalmapvertexshader.vsh, and there are exactly two draws with nullvertexshader.vsh, probably from the passes that are not lighting passes.